Photos exported with Google Takeout often carry their real capture date only in a JSON sidecar file next to each photo. Today the program cannot use that date. It should offer this sidecar date as a further source in the source lists. The source should be switched off by default and named in the CLI help alongside the existing sources.

The text table holds German info labels for the date sources, from GAD00401 to GAD00409, and the CLI help lists the accepted source codes ending with FIXEDDATE. A twelfth source, "JSON taken", is being added after FIXEDDATE. The source-codes file now fills in its display name at first use by reading Text("GAD00411"). The runner offers the sidecar date under the info key GAD00410. Both keys must therefore exist here, or the lookups come back empty. I add GAD00410 as the short info label, "JSON-Begleitdatei 'Aufnahmedatum'", matching the existing quoted style. I add GAD00411 as the long source name that mentions Google Takeout. I also append "JSON taken" to the help's source list, breaking the line so the layout stays readable.

The code string must match the one in kCreatedCodes and kModifiedCodes exactly, including the space and the case. Otherwise users typing it from the help would get it rejected. Saved settings are upgraded elsewhere, so old lists gain entry 11 switched off. A test should check three things: Text("GAD00410") and Text("GAD00411") are not empty, SourceNames() puts the GAD00411 text in the last slot, and the help text contains "JSON taken".